Arrays sized exactly up front never reuse a kept mapping more than twice their size, so they get fresh pages even when a larger kept block is free. Only a reader's first, estimate-sized arrays, which are soon outgrown, should be held back that way.

Today `take` has two modes. Without `best_fit` it hands back the largest kept mapping. With `best_fit` it hands back the smallest mapping that holds the request, but only if `s / 2 <= size`. `reserve_exact` always turns `best_fit` on, so every sized request carries that cap. The cap is meant for guesses: an index or chunk array sized by an estimate and then outgrown should not take a far larger block that the next big buffer needs. An exact request, such as a `_block` result, has no such reason, and the cap only costs it a reuse. A bool cannot express three cases, so I am making the fit an enum with three values: Largest, Best (no cap) and Near (capped). `best_fit` remains the test for the smallest-versus-largest ordering, and the cap applies only to Near.

Several other places have to follow. `ByteBuffer` keeps a `Fit` and resets it to Largest after each `reserve_exact`. `reserve_exact` and `block_array` take an `estimate` flag, and the two array sinks pass true for their first arrays. `_block` gets a keyword-only `_estimate` argument so that tests can reach both paths. A test should pin down three things. First, after a large block is freed, a much smaller exact `_block` reuses it, which shows up in `_kept_pages`. Second, the same request with `_estimate=True` does not reuse it. Third, a growing buffer still takes the largest kept block.